When an export formats on worker threads, every record is copied twice. The file is read into the reader's buffer, and each record is then copied into a pipeline block. On large data files that copying costs time for nothing. The records should land in the blocks directly, with the exported output unchanged.

Today, with a pipeline, the export loop calls DataFileReader::Next for each record. That returns a pointer into buffer_. Then FormattingPipeline::Add copies the record's bytes into the filling block's records vector, one record at a time. The reader can't fill a caller's memory, so that second copy is unavoidable. I want a reader call that fills caller memory with up to `max` whole records and reports how many it delivered. Anything Next already buffered between begin_ and end_ has to come out first, so a caller that mixes the two calls sees no gap. The rest comes from a single file_->ReadAt at file_pos_ straight into `out`.

A short read means the file has ended, so I set at_end_. I return have / length, which drops a trailing partial record. Once at_end_ is set, later calls hand out only what is left in the buffer, which is probably nothing, so they return 0. The export loop then needs to stop when it gets fewer records than it asked for.

The pipeline will hand out its block's storage for the reader to fill. It records which indices to keep, and the formatter then reads each kept record by its index in the block. Tests should cover:
- records buffered by Next followed by ReadRecords;
- a file that ends mid-block;
- a trailing partial record;
- calls made after the end;
- a block in which every record is deleted.